The tuning settings are spread across several places as separate pieces of knowledge: the struct with fixed field names, a separate upper-limit table, a separate default-text table, and hand-written wire positions in the parser, the report builder and the window. Adding or reordering a setting means editing them all in step, and they can drift apart. We want each setting described once, in one shared place, and every user of it driven from that description.

This header holds the TuningParameters struct, kPercentCount, kUpperLimits and kDefaultTexts. Each table is indexed by a position that only lines up with the struct's fields by convention. ParseReport reads fields 1 to 9 by hand-counted index. ReportOf and FieldsOf list every member by name. DefaultValues repeats the default numbers a second time. The window wires one Change or Click handler per box. So the wire order is encoded in at least four places. I am moving the struct and the per-field facts into a parameter-set header that this file includes. Each percent entry carries a member pointer, a wire field, an upper limit and a default text. Callers then loop over kPercents and kSwitches. I am not adding more parallel arrays, because they would keep the same drift problem.

This file keeps ReadNumber. Its readers now include the parameter set through it, so they keep compiling. The callers still need updating: the parser, ReportOf, FieldsOf, DefaultValues, and the window's table of boxes sorted by wireField. Tests should pin down a few things. The report text should be byte-identical before and after. ParseReport should still reject short or bad input. The defaults should still come out as 100, 100, 100, 100, 0 and 33. A value at the upper limit should pass and one above it should fail.